The null audio sink's writer does not cooperate with the program's manual clock. A clock step waits on busy writers, but a blocked writer never reports that it has settled. A wake-up that arrives just before the writer starts waiting can also be lost. Tests should drive the program's own manual clock, so each step must play exactly that much audio, with no stalls and no missed wake-ups.

Today `write()` and `drain()` each repeat the same waiting sequence. They bump `waiting_`, record `waitingSince_`, and then either `cv_.wait` while paused or `clock_.waitUntil` to a deadline. The manual clock's step waits until no client is `busyAt` the new time. So once the writer has looked at the clock and decided to block, it has to tell the clock so (the clock's `progress()` call). It must do that without holding `mutex_`, because the clock's own calls into the sink (`timeChanged`, `busyAt`) take that lock.

Dropping the lock opens a window in which `timeChanged`, `flush`, `pause`, `resume` or `interrupt` can notify before the wait begins, and that notification is lost. My plan is a `generation_` counter that each of them bumps under the lock. After relocking, the writer waits only if the generation is unchanged and `clock_.now()` still equals `waitingSince_`. I'll fold the shared sequence into one `settle()` helper with an optional deadline, where none means paused. `setWriterActive(false)` should also report progress, since a writer going idle is no longer busy. Tests should pin down that a step plays exactly that much audio, and that pause, flush and interrupt each release a blocked writer.